The player source and its tests have drifted from the project's formatting style. There is a stray blank line, inconsistently wrapped argument lists and aligned trailing comments. The bytes-per-sample constant has a name that does not say which sample it measures. The gone-device test hides its duration inside an expression. I want this tidied with no change in behaviour, so that future diffs stay clean and the code reads plainly.

This is a cleanup that must not alter behaviour. In the player, the constant kSampleBytes sizes each S24_3LE sample. It is used for the stereo frame size, for the per-channel memcpy in WriteBoth and for the block offset in Feed. I am renaming it kDeviceSampleBytes so the name says it is the sample width the device is written in, and every use has to follow. Other files may also refer to it, so I still need to search for any other reference. Everything else in that file is layout only. That covers the trailing-comment alignment in Device, the wrap of the stall_limit expression in Configure and the std::max call in ToTimeval. These probably match what the formatter produces today.

In the test file I am dropping the doubled blank line before INSTANTIATE_TEST_SUITE_P. I am also putting the qt_4ch FailureCase on separate lines so it matches the qt_4ch_interleaved entry below it. In DeviceThatIsGoneEndsTheRun I am writing frames as 176400 and moving the four seconds into the comment. The value equals 4 * 44100, so PackedTone gets the same block as before. No new test is needed. The existing failure, stuck-device and gone-device tests should pass unchanged, and that shows the rename and reflow kept behaviour.